The folder chooser needs to list the available drives and the folders inside a given folder, but the platform filesystem interface offers no way to enumerate either, so the host build cannot fill the chooser. The host filesystem should report drive Z: (the host's root) plus any lettered drive folders under its drives root, and list a folder's subfolders sorted case-insensitively, as the chooser expects.

Today the host filesystem maps Windows paths onto the host through NativePath and WindowsPathOf, with drive folders kept under FRoot, but nothing enumerates anything. The interface gains two pure virtuals, so every implementation has to override them; any fakes or other backends probably need a look too. For drives I check each letter from 'a' up to but not including 'z' for a directory at FRoot plus "/" plus the letter, and then always append 'z' as the host root. Stopping before 'z' keeps a stray "z" folder under the drives root from producing a duplicate entry. The host has no real notion of removable or network media, so every drive reports type 3 (fixed) with an empty label, which the interface allows.

For subfolders I open the native path with opendir, skip "." and "..", and use stat on each entry instead of trusting d_type, because d_type can be unknown on some filesystems and stat also follows symlinks to folders. A path that cannot be opened yields an empty list rather than an error. The names are sorted with strcasecmp so the order matches the interface's promise. A test should pin down that only existing letter folders appear, with z always last; that files and dot entries are excluded; that mixed-case names sort ignoring case; and that a missing path gives an empty result.